The Windows file tests show that a writer is refused while the main digest source reads a file. Nothing shows the same for the two readers that compute CRCs: the positioned reader that serves two independent readers, and the block-by-block CRC reader. If either one opened the file in a way that lets another process write to it, a CRC could be taken over bytes that change mid-read. I want Windows coverage that proves both CRC readers keep writers out while the file is open, read exactly the requested bytes, and still report the file as intact.

The existing WindowsFiles test opens a file through the digest path, starts a HoldingProcess that tries to open the same path for writing, and expects ERROR_SHARING_VIOLATION. It then reads everything back and checks Intact(). The CRC side goes through ReadOnlyFile and FileCrc, and probably opens its handles on its own, so that guarantee does not carry over to it. I want the same sharing check aimed at those two readers, with the headers pulled into the test.

ReadOnlyFile::ReadAt takes a buffer, a size, an offset and a reader index, so it can serve two readers from one open file. The risk there is not only sharing. One reader's position could leak into the other, or a read could fail when sent backwards or past the end. A loop over single reads would not catch that. I plan to use a small table that alternates reader 0 and reader 1 and jumps forwards and backwards. It also sends both readers to the same offset, 5100, one after the other. It includes a read that straddles the end and returns 3 of 10 bytes, and one at exactly bytes.size() that returns 0. Each entry checks both the count and that the bytes match the source substring at that offset, and the failure message names the reader and the offset.

For FileCrc I want the writer to start after reading has begun. So I open the file, take one block with Next(), then start the HoldingProcess and expect the sharing violation. After that I drain the remaining blocks until one comes back with size 0, and check that the total equals the file length and that Intact() is still true. I size the file at 3 * FileCrc::BlockSize + 5 so the last block is partial and the stop on a zero-size block is exercised.

The ReadOnlyFile part sits in its own scope, so its handle and writer are gone before FileCrc opens the file. That keeps the two checks independent. One test covering both readers on the same data reads clearly without duplicating the setup.